When Tintwright is installed somewhere the user cannot write, such as a system-wide location, choosing a default folder fails, because the choice is saved inside the program's own folder. A fresh install also opens the file chooser in the program folder, where the user can't save anything. We want the default-folder choice to persist per user in an installed copy, and the chooser to start in a folder the user owns. A copy run from a writable folder should keep everything in its own folder, exactly as it does today.

Right now `DefaultPath::file` always resolves to `ProgramFolder::kDefaultPath` under the program folder. `Load_Path` reads only that file and falls back to `programFolder`. `store` writes only there, and it takes just the program folder, so it has no idea whether the copy is installed. In an installed copy that write is refused, so the choice is never saved. Even an unsaved default still lands in a folder the user can't write into.

I'll move the location decision into `UserFiles`, which already knows from `ProgramState` whether the copy is installed. `UserFiles::defaultPathFile(state)` will name the file, and `store` will take the whole state instead of a path. When loading, the user's file is tried first, then the copy shipped in the program folder, so a packager's preset still works until the user picks a folder of their own. If neither file gives a folder, the fallback becomes the parent of the user's demo copy, but only when that demo exists as a regular file. Otherwise it stays `programFolder`. On an installed store, the config folder may not exist yet, so I create its parents first. I ignore any error there and let `FileIo::write` report the real failure. I'm dropping `DefaultPath::file`, which means `SelectFile` has to name `UserFiles::defaultPathFile` in its error message. `Main::Form_Load` must create the demo copy before `Load_Path` runs so the fallback can find it.

The tests should cover both cases. For a non-installed copy, a stored folder should round-trip through `Data/Defaultpath.txt`. For an installed copy, it should round-trip through the user's config file and still end in CRLF. A user file should win over the program file. With no file at all, the default should be the demo's data folder when the demo exists. A writable program folder must write nothing into the user's folders.